Keyboard input in the headless GUI used by tests does not behave the way it does in the real window. The headless harness indexes the toolkit's key table by its own named-key slots, while real input uses SDL scancodes. It has no letter keys for shortcuts such as select-all, copy, paste, cut and undo, and it has no clipboard to inspect. Tests should drive keys and text through the same path the real shell uses, so shortcut and clipboard behaviour can be checked without a display.

Today the headless GUI fills io.KeyMap so that each named ImGui key reads its own slot, and set_key writes KeysDown at the ImGuiKey value. The real shell feeds SDL events, where KeysDown is indexed by scancode. The two layouts disagree, so a test that presses a key headlessly is not exercising the mapping the app really gets. The plan is for both the shell and the headless GUI to install one shared key table, and for the headless Key enum to map to SDL scancodes, including A, C, V, X and Z for shortcuts. Unknown keys fall back to SDL_SCANCODE_UNKNOWN rather than silently becoming Enter. Text input and clipboard go through a shared text helper, so the headless side can set and read a platform clipboard.

Since the headless path now speaks SDL scancodes, building synthetic SDL key events should live with the headless GUI rather than be hand-rolled in each test. The small key() helper in this toolkit event test does that today, so I'll replace it with a shared vx::platform::key_event. That helper also sets key.state to SDL_PRESSED or SDL_RELEASED to match the event type, which the old helper left zeroed. A backend that reads state will then see consistent events.

The shell's per-frame batching, where a control may change only once per frame, moves into a shared events_for_next_frame. That way the rule can be tested on its own. The tests here should still pin down two things. Each key event carries its own modifiers into KeyShift and KeyCtrl and marks KeysDown at the scancode. Releasing the Ctrl key clears both KeyCtrl and its KeysDown slot.